The report options window binds its tabs' values, but the Reports tab is still missing pieces. Its report list, package list, filter choices and field grids do not respond. Controls never enable, disable, hide or change their captions as the tab's values change. The Paper/PDF tab's "Page Orientation..." button does nothing. Users need these tabs to work as they did before, with live states and a reachable page orientation window.

Right now BindTab wires text boxes, check boxes, colour lists and the Web tab's choosers. PushControls copies a tab's values into its widgets through PushValues. Nothing ever reads the tab's States(), so enablement, visibility and captions stay as built. The Reports tab also has list and grid controls that PushValues does not cover. My plan is to add an ApplyStates(letter) that walks tab->States(), finds each widget by name and sets enabled and visible, plus the caption when one is given. For a label or a button it sets the text. I will call it from every toggled and currentIndexChanged signal of a tab's buttons and combo boxes, and once at the end of PushControls. That keeps the states in the tab model and out of per-control code in the window.

Pushing values fires those same signals. A pushing_ flag, saved and restored so that nested pushes stay correct, lets the ReportList and PackageList handlers ignore changes made by the program. Otherwise picking a report would run ReportChosen again while the tab redraws through showChosenReport. The grids need models the window owns, so I keep them in gridModels_. I will add BindReportsTab and PushReportsLists for the Reports tab. I will add BindPaperTab and PressOrientation, which call the opening's showPageSetup and then PageOrientationsSaved. Tests should check that states apply after a push, that choosing a report refreshes the tab without running ReportChosen twice, and that Ok keeps an orientation saved from the button.